When a login to the site is slow, the login bar just sits with a greyed-out button. Nothing shows that the program is still waiting, and there is no way to stop the attempt. Users need to see how long the login has been waiting and be able to give up and try again without restarting.

Today the login bar has a row with the account, password and captcha boxes, the captcha picture, the login button and the save button. Once a login starts, the button is disabled and the bar shows nothing else until the site answers. I'll add a label and a "放弃登陆" button to that row, after the login button and before the stretch, so the stretch still pushes the save button to the right. Both are hidden right after construction. The bar gets two methods. showWaiting(seconds) sets the text to "正在登陆… %1秒" and shows both widgets. hideWaiting() hides them. I also give the bar accessors, because the main window needs to reach the give-up button and the tests need to reach both the label and the give-up button.

Counting and cancelling stay out of the bar. The window owns the one-second clock and the elapsed timer, and it drops the late answer when the user gives up. The bar only displays what it is told, which keeps it a plain widget. The label starts at "0秒", since showWaiting is called with 0 right when the login begins. A test should check four things. Both widgets are hidden before a login. The label reads "正在登陆… 0秒" and then "1秒" while the login is held. Clicking give-up hides both and enables the login button again. A late answer arriving after that changes nothing.